The "Aminosyror" heading in the nutrient selection window never appears with the delivered catalogue. That catalogue names the first amino acid "Isoleucin", not "ILE", so the amino acids stand without their heading. The heading should show whenever that nutrient is isoleucine, whichever way the catalogue writes it.

Today FormCreate shows LabelAminosyror only when the display name at FirstAminoAcid contains the abbreviation "ILE". That check is case-sensitive. The delivered catalogue calls nutrient 66 "Isoleucin", which does not contain "ILE", so the label stays hidden. The existing test passes anyway, because it only checks that visibility matches the same contains test and never checks that the heading appears.

I keep the abbreviation check, since a catalogue might still use it. Next to it I accept a name that starts with "Isoleuc", ignoring case, which covers spellings such as "Isoleucin" and "Isoleucine". A plain case-insensitive "ile" search would also match unrelated names, so I avoid it. The test should change too: it should assert that DisplayName[66] starts with "Isoleucin" and that the label is visible to the form, instead of repeating the condition.